Two problems in the chat window. First, if the chat time runs out while a message box or the Give Item window opened from the chat is up, the input controls (label, addressee box, text field, Send and Give Item) come back when the chat window is active again. Only Cancel should remain after a chat has ended. Second, the game stores text as Latin-1, so the window must show accented names such as "Jürgen" or "Björn" correctly and send typed accents back in the same form. Letters outside Latin-1 should arrive as '?'.

Today `TChatModel::Activate` refills the chat users and then sets `m_inputVisible = !m_users.empty()`. It runs on every activation, including when the window becomes active again after a message box or the Give Item window closes. If the clock ran out while one of those was open, the chat has already posted its closing line and hidden the input. The next `Activate` then shows the input again because there are still users to address. The cause is that visibility is recomputed from the user list alone and forgets that it was hidden.

I want hiding to stick. The first activation opens with input visible when there is someone to address. Every later activation keeps the previous state, combined with the same non-empty check. A new `m_activated` flag, defaulting to false, tells the two cases apart. I could instead have `Activate` compare `m_clock` with the chat's end time. But input is also hidden when nobody is left to address, and remembering the state covers both reasons without repeating the end-of-chat rule in a second place. The cost is that once the input is hidden it never comes back within that window, even if users reappear. I'll state that in a comment so it reads as intended.

The test needs a way to let the chat's clock run while a message box is open. I'll give `TScriptedFrontend` an optional callback that `ShowMsgBox` runs after recording the box. The test sets it to tick the chat from zero through `ChatEndsAfter` inclusive. For the Give Item path, the chat's `giveItemWindow` hook can do the same ticking. Both variants go into one data-driven test. The heal case uses a friendly half-elven healer and a player with 10 gold, and answers No to the single confirmation box.

That test checks several things. The history list contains "Russian Hacker: Time is up, guys ;-)))". `Label1`, `ComboBox1`, `Edit1`, `Button2` and `Button3` are all invisible. `Button1` (Cancel) and the window itself stay visible. The hidden text field must also accept nothing: setting "heal" and emitting `returnPressed` directly must not open another box. So the box count stays at one in the message-box variant and at zero in the Give Item variant. That last check probably depends on the window's send path respecting the model's input state, which I still need to confirm.

The encoding: the quest test currently expects Cyrillic typed into the window to come back unchanged, which means the window passes text as UTF-8. The game's strings are Latin-1. So I'll change that expectation to "quest ???", with a comment explaining that letters beyond Latin-1 arrive as '?'. I'll also add a round-trip test. A player named "J\xFCrgen" and a friendly dwarf renegade named "Bj\xF6rn" should appear in `ListBox2` and `ComboBox1` as the proper UTF-8 "Björn (friendly)". Typing "hällo" and pressing Return should show the full line in `ListBox1`. It should also store `"J\xFCrgen->Bj\xF6rn (friendly): h\xE4llo"` as the model's first line, in Latin-1.

For these tests to pass, the window's conversions between model strings and widget text probably have to switch to Latin-1 in both directions. I need to go through every place the window reads from or writes to the model. Both new tests clear the current level's monsters first, so the user lists contain only the monster each test adds.